The live-values test for every model is flaky. After revving, it waits only for the shown rpm to pass 2500 and then expects the throttle bar to already be lit. Throttle arrives in a different stream group than rpm, so the test can fail depending on timing. It should wait for both values before checking.

The revving step waits with WaitUntil until ShownRpm() goes above 2500, bounded by kRealTimeLimitMs. Right after that it checks that the rpm arc segment kArcFirst + 9 and the kTpsBar image are non-zero. Rpm and throttle come in separate groups of the data stream, and each gauge updates when its own group arrives. So the rpm condition can be met before any throttle sample has reached the dialog, and the kTpsBar check then fails even though nothing is broken.

I am widening the WaitUntil predicate to require both the rpm threshold and a non-zero kTpsBar image. I am dropping the separate kTpsBar expectation afterwards and adding a comment on why both are awaited. I considered inserting a fixed delay, but that only hides the race and makes the test slower. The arc check can stay where it is, since it depends on rpm, which the wait already covers. A timeout still fails through the same ASSERT_TRUE, so a throttle gauge that never updates is still caught.